The terrain renderer spends time on triangles that never reach the image. Every triangle that passes culling and projection is fully set up and walked row by row, even when it lies entirely above, below, left or right of the clip rectangle. Rows outside the clip also pay for per-row normal work before being skipped. Frames should render faster, with pixel-identical output.

Today `ScreenTrigon::Rechnen` computes the area and the `TriangleTerms` for each triangle and then hands its rows to `drawRow`. That function computes the affine normal for the row and only afterwards checks `row` against `clipTop` and `clipBottom`. So a triangle far off screen costs a full setup and row walk, and every clipped row of a triangle with an affine normal still evaluates three plane equations. I want to reject such a triangle before any setup. The condition `y2 < clipTop || y0 > clipBottom` relies on the corners arriving ordered top to bottom, which the rest of `Rechnen` probably assumes; I should confirm that. Horizontally I compare the corners' min and max x against `clipLeft` and `clipRight`, widened by one pixel. Edge positions are interpolated between corner columns, and rounding could push them a hair past a corner. The margin keeps that harmless, since a false keep costs only time, while a false reject would lose pixels.

I also move the row check to the top of `drawRow`, so clipped rows skip the normal computation. This leaves the output of visible rows unchanged. Alongside this, the scanner caches per-point projections, and corners are already whole-number columns and rows here.

Tests should show identical pixels for triangles straddling each clip edge, touching one by exactly a pixel, and lying wholly outside it on each side.